When a parallel batch conversion hits a photo that fails, for example because its source cannot be opened, the whole run stops with that error. Nothing is said about the photos that were never reached. Some users would rather the run carry on: convert everything it can, then name each photo that failed and why. A source that only converted from damaged data should also be noted. The parallel converter must tell its caller what happened to each photo, in folder order and on the calling thread, so the window's choice to stop or go on decides what happens next.

Today `TParallelConverter::ConvertAll` gives its callback a job index and a bool saying whether the photo converted. If a job throws, say "Cannot open file …" for a missing source, the exception comes out of `ConvertAll` itself. The existing test pins this down: with source 3 removed, jobs 0, 1 and 2 are reported in order, then the error is raised. The caller never gets a report for job 3, and so it has no chance to record the failure and continue.

The cause is that an error travels on a separate path from the report. That was fine while every error ended the run. Now the window can say to go on after a photo error, and the error has to reach the caller as data about that job. So the callback will receive a `TPhotoResult` instead of the bool. It carries `Converted`, an `Error` exception pointer, and a `Damage` text for sources that loaded with problems. `ConvertFile` already returns this kind of result on the single-file side, and its tests now read `.Converted`.

I could let `ConvertAll` read the window's end-on-error setting and decide for itself whether to throw. I'd rather not. The tally in `Button1Click` already decides how to count each photo, and the serial path goes through the same tally. If the rethrow happens there, when `EndRunOnPhotoError()` is true, then the serial and parallel runs end the same way. The converter then only has to deliver results in order. Ending the run becomes the same as any other exception thrown from the report. The existing stop test shows the converter already handles that cleanly: a `Stopped` thrown on the second report must still leave the workers finished.

A few edge cases matter. The failing job has to be reported with `Converted` false and the error attached, and not skipped. When the run goes on, the jobs after it still have to arrive in order on the calling thread, with nothing lost or duplicated around the failed slot. When the callback rethrows, nothing after job 3 may be reported, so the result is still exactly 0, 1, 2, and the message text must be unchanged.

The other tests only need their lambdas updated to the new signature, checking `result.Converted` where they checked the bool. That covers the in-order report, the two stop tests and the core-sharing test. The wider changes are the tally and `ClosingMessage` taking paths with reasons, plus damaged-source notes reaching the window. Those are covered by the `Button1Click` tests.

The error test should run both window modes against the same missing source. It sets `window.endRunOnPhotoError` each time and builds a fresh converter. In each mode it checks that `result.Converted` equals `job != 3`. With ending on, the callback rethrows the way `Button1Click` does, the caught message is "Cannot open file " plus the path, and the reported jobs are {0, 1, 2}. With ending off, nothing escapes, and all six jobs, 0 to 5, are reported in order. If an exception does escape when it should not, the test fails.